The name `Parse` for the entry point that converts one shared object into a symbol file on disk says nothing of what it actually does. It reads the ELF and writes the file, and it sits beside `Convert`, which streams into a sink. Callers and readers mix the two up. Please rename the file-writing entry point to say that it converts to a file, and update every caller, test and comment to match.

Today `Parse(option)` builds a `SymbolFileSink` on `option.OutPath`, runs `Convert` into it and finishes the file. The name suggests reading only, while `Convert` is the sink-based variant. I am renaming it to `ConvertToFile`, which puts the pair side by side and makes the difference their destination. I prefer that over folding it into an overload of `Convert`, because an overload would hide that one path owns an output file and the other does not. The function's behaviour stays the same: reading errors are logged and returned, and writer failures are logged by the writer without making the call fail.

Everything that calls `Parse` has to follow. That means the declaration and its doc comments, which also mention `Parse` in `Convert`'s description and in `SymbolFileSink`'s comment. It also means the small command-line driver, the collect-and-convert helper, `WriteSymbolFileInto`, and both test files. In this out-of-memory test, the suite name, the leading comment and both calls change. While I am there, I will use the shared `testing::fixture` helper instead of building the fixture path from `QUELORA_ELF_FIXTURE_DIR` by hand. The test itself should still pin down the same behaviour. Under an armed allocator the call returns an error reading "out of memory reading " plus the path, with exactly one matching ERR log line, and once memory is back the same file converts. I should grep for any remaining `Parse(` references so none are left.